A caller that holds one egress entry of a policy cannot get that entry's prefix, trimmed and with host bits cleared, without building a one-element list and calling parsePrefixes. A single-entry form is wanted, exposed in the header next to parsePrefixes. It must read and mask exactly as the list form does, so the two can never drift apart, and it must give nothing for an unreadable entry.

Today parsePrefixes does all the work inside its loop. For each entry it trims the text and calls ParsePrefix. It skips the entry if that fails, since validation reports bad entries elsewhere. It then clears every bit from prefix.Bits up to 32 or 128, depending on Addr.V4, and pushes the result. No per-entry form exists, so a caller with a single string has to wrap it in a vector. I want to lift the loop body into a function of its own that takes a string_view and returns an optional IPPrefix, empty where ParsePrefix fails. parsePrefixes then becomes a loop that keeps the entries that yield a value. Keeping one body means the masking rule lives in exactly one place, rather than being copied into a second helper that could fall out of step with it.

Since the prefix is now mine to move, I take it out of the result with std::move, which needs <utility>. The header gets a declaration with a short comment. Edge cases stay as they are: surrounding whitespace, a prefix with host bits set, bits equal to the full width (nothing cleared), and bits of zero. Tests should check that the single-entry function matches parsePrefixes entry by entry for V4 and V6 input. They should also check that it returns nothing for garbage.